The hosted-plugin tests always run against both the VST3 and the LV2 build, and the identity test compares the LV2 identifier to one fixed compile-time URI. A build that produces only some formats, or more formats, cannot run these tests correctly. The suites should cover exactly the formats that were built, and each format's expected identifier should come from that format.

Today the HostedPlugin suite is instantiated with a fixed pair, `&vst3()` and `&lv2()`. So every test assumes both plug-in formats exist in the build. In AnnouncesItsIdentity, the non-VST3 branch checks `fileOrIdentifier` against `QUENMARK_LV2_URI`. That hard-wires the LV2 URI into what should be a generic "other format" path. The HostStress and HostedWindow suites use the same fixed pair, and the probe helper holds LV2-specific hosting code. All of it ties the tests to one exact set of formats.

I'll instantiate from `testing::ValuesIn (builtFormats())` so the parameter list follows what was actually built. The identity check will compare against `format.identifier`, so each Format carries its own expected identifier. This is better than adding more `#if` branches per format in each test. HostStress and HostedWindow need the same instantiation change. The shared Format definition needs to provide `builtFormats()` and an `identifier`, and the probe's LV2 hosting helpers move out of this file. The test names still come from `param->name`. The suite should still pass with one format or with several.